F9 (record page), F11 (focus mode) and Escape (leave focus mode) do not work reliably from everywhere in the main window. They should work from any widget that has the focus, before a session as well as during one. Opening the record page while in focus mode should first bring the user back to the main window, because the page lives there and would otherwise stay hidden behind the full-screen view.

Right now toggleRecordPage only flips the panel's visibility and swaps the settings button picture. It ignores focus mode, so opening the page from focus mode leaves it behind the full-screen window. I will have it call leaveFocusMode first. If the page was already shown, leaving focus mode is all the user needs to see it, so I return there instead of toggling it closed. For the keys, I will install one KeyPressed handler on "MainWindow" in wireWritingRecord instead of attaching them to particular widgets. It ignores any key with modifiers. F9 and F11 are always consumed. Escape is consumed only when leaveFocusMode reports that focus mode was actually on, so Escape keeps its other meanings elsewhere. I declare onMainWindowKey in the header, which needs a forward declaration of Event.

The editor's own handler runs first while it has the focus, so the two must not both act on one key. That needs checking. Tests should cover five cases: F9 from a non-editor widget with no session; F11 toggling; Escape left unhandled outside focus mode; a modified key such as Ctrl+F9 ignored; and F9 pressed in focus mode while the page is already shown, which should leave focus mode and keep the page visible.